The channel's remembered-segment test only covers keys that are evenly spaced or crowded at the start. It never exercises many keys packed one tick apart between widely spaced keys, and it never samples exactly at or next to key times. Its random times are also capped near 5100, so longer key sets would go untested past that point. A remembered segment that goes wrong in these layouts could slip through. The test should cover them and still check bit-for-bit agreement with a fresh channel.

Today the test builds two key sets, `even` and `crowded`, each with 50 keys. For each set and each interpolation mode it samples a `remembering` channel at ascending, descending, random and repeated times, and compares every value with a fresh `Channel<float>` built from the same keys. The random times come from a fixed range of -100 to 5100. The gap is layout: neither set has a dense run of keys one tick apart sitting between keys spaced far apart. That is where a segment search that guesses from spacing, or walks forward from a remembered segment, is most likely to overshoot or land on the wrong neighbour. Times exactly at a key, or one tick either side of it, are also only hit by chance. Off-by-one mistakes in segment boundaries live there.

I am adding a third set, `bunched`, with 200 keys. The first twenty are spaced 97 apart, then a hundred keys sit one tick apart starting near 1900, and the rest are spaced 997 apart, so the last key lands far beyond 5100. For that reason the random range should end at `keys.back().time + 100` and not at the fixed bound. The sweeps stay fixed, which is fine because they still cover the region before and after the first key. For every key I also push its time minus one, the time itself and plus one, so the boundaries are pinned in all three modes. The final repeated time and the fresh-versus-remembering comparison stay unchanged.